The stroke-check window judges stroke order, stroke direction and stroke count, but it says nothing about the shape of the written character. A learner can get order and direction right and still write a badly formed character, and today the window praises it with no comment on form. The window should also judge the character's shape (字形). When shape is fine it should say so in the same summary line alongside the other aspects, both in the in-progress message and in the finished message, so learners and teachers can see that form was checked too.

Right now the window's findings summarise only the aspects it checks. While the writing is incomplete and correct so far it shows "書き順・向き：ここまでよし". Once every stroke is in and correct it shows "書き順・向き・画数：よし". Neither message mentions the character's shape, because shape is not judged at all. That is the gap. A well-ordered but malformed character gets the same clean verdict as a good one.

I want shape to join the checks and appear in the success summary with the same join style. The in-progress text becomes "書き順・向き・字形：ここまでよし" and the finished text becomes "書き順・向き・画数・字形：よし". 字形 goes after 画数 in the finished message and after 向き in the partial one. A partial character can already be judged for shape per stroke, while count only makes sense at the end, so 画数 stays only in the finished form. I could add a separate findings line for shape instead. But the tests compare the findings against an exact list of lines, and a single summary line keeps the "everything good" verdict as one line, which matches how the other aspects are folded together.

The failure messages should stay as they are. "2画目がありません" with "画数：2画のうち1画", and "2画目：向きが逆です", do not change in these tests, so the new shape judgement must not add anything when the strokes are drawn straight within tolerance. The strokes the tests drag are a horizontal line from (35,125) to (225,125) and a vertical line from (130,30) to (130,230). These must count as good shape against the model. That pins down the tolerance: reasonable straight strokes placed where the model expects them have to pass. The "まだ書いていません" text for an empty box stays too. The shape check itself, its thresholds and where the summary string is built live in the checking code, and I still need to look at that to wire it in.

For the tests, every place that expects a success summary needs the new wording. That covers the rewrite after a new question, recording the writing after one stroke, starting the next question and then completing it, and finger and tablet-pen strokes. A test where the shape is clearly wrong would also be worth adding later, so the new aspect is shown to fail as well as pass.